The modem control panel tests carry their own private message handler that records each log line with its level. It duplicates the log recorder the other window tests already share, and it keeps its lines in one static list that outlives each recorder, so tests must remember to clear it, and one test that forgets can match a line left over from an earlier test. The shared test support for the window is also being reorganised. These tests should use the same shared recorder and support as the rest, with each recording starting clean, while checking the same levelled lines as before.

Today this test file defines Level_recorder in its anonymous namespace. Its constructor installs a static handler with qInstallMessageHandler and its destructor restores the previous one. The handler appends "W|category|message" for warnings, "D|..." for debug messages and "O|..." for anything else. It appends to a function-local static QStringList, so the list is shared by every instance and lives for the whole test run. Two tests clear it by hand right after building a recorder. software_version_completes_initialisation does not, so its check for "D|info|Modem version: KX5 2.0" looks through everything recorded since the process started.

The cause is copying, not a wrong result. The window tests already have a shared Log_recorder (init_answers and init_timer_report_lists_outstanding_answers create one), and the shared support header is moving to window_fixture.h across all the window test files. Keeping a second recorder here means two handlers to maintain and a static list with a trap in it. I want the shared recorder to give a view of its lines with the level prefix, named lines_with_levels(). These tests compare levels directly: the handler table test expects "W" or "D" depending on the handler, and the activity-mode test expects a single "D|resp_handle|..." line. A plain message list would lose that distinction. I could keep the local class and only fix the clearing, but that leaves the duplicate in place. Adding the prefixed view to the shared recorder serves any later test that needs levels too.

The edge cases sit in the format. lines_with_levels() has to produce exactly the level letter, a pipe, the category, a pipe and the message, because the tests filter on "|resp_handle|" and compare whole strings. That includes the multi-line activity-mode message, which must stay one entry with its embedded newlines. I still need to check how the shared recorder labels message types other than warning and debug. These tests only compare "W" and "D", but the labels should agree. Its lines must also belong to the instance, so that a new recorder starts empty. That lets the manual clear() calls go, and the software version check then sees only what that test logged.

Beyond this file, the include changes from window_test_support.h to window_fixture.h here and in the other window test files. Those files are also moving from Silent_pty to Pty_pair, from SKIP_WITHOUT_SIMULATOR to REQUIRE_SIMULATOR, and from the counter reference to set_counter. Level_recorder is used only in this file, so deleting it touches nothing else.

The existing assertions are the test. The handler table must still yield exactly one "|resp_handle|" line with the right level. Activity mode must still produce its single field-by-field debug line, and the software version line must be found. Each should pass when its test runs alone as well as within the full run, which shows no stale line from an earlier test is helping it pass.